When an import finishes, the merged file is built by copying every point, vector and message out of the import target's announced files, even though those records are thrown away right after. On large imports this copy wastes time and memory. The results should be moved into the outcome instead of copied.

Today mergeFiles comes in two overloads, one taking a const vector of ImportedFile and one taking an rvalue vector. Both go through a shared merge template that takes an append lambda: the const one copies ranges with insert, and the rvalue one moves the whole vector when the destination is empty and otherwise inserts through move iterators. importWith calls the const overload with target.files(), so every import pays for a full copy. I switch that caller to target.takeFiles() so it hands over ownership. That relies on takeFiles on the target, which still needs a look or needs to be added.

Once that caller moves, the copying overload probably has no users left. I drop it, and with it the lambda indirection. A plain append helper then does the move directly inside a single mergeFiles. The header comment is reworded to say that records are moved to the end of into. The order of records and the charset and failedLines accounting stay the same. A test should check that merging several files, including an empty list and a file announced twice, keeps the order of points and messages and adds up failedLines correctly.